When a hunter in a hunting competition misses and tries again, or finally gives up on an animal, nothing is written to the log. That makes it hard to tell from a log why an opponent keeps shooting or suddenly curses and rests. Each retry should be logged with its try count out of the maximum, and each given-up animal with how many tries were spent.

Today HuntTask::shooting() goes back to kStalkAndShoot whenever the shot leaves the animal alive and in sight and shootingTries_ is still below kMaxShootingTries. Once the limit is reached it calls dropTarget(), which plays the GENERIC_CURSE_MED speech, clears the hunter's tasks and resets target_. Neither step leaves a trace. I want one log line in the retry branch and one at the start of dropTarget(). The retry line reports shootingTries_ + 1 of kMaxShootingTries, since the counter probably goes up when the next shot starts. The drop line reports shootingTries_ and uses "try" for one and "tries" otherwise. dropTarget() may also be reached from paths other than running out of tries, and then the count is just whatever it was at that point. I should check those callers so the wording still reads correctly. Logging inside dropTarget() means every drop path gets the line without duplicating it.

For this I need core/log.h. Other files are dropping the competition_geometry header and moving from spaceDistance to distance, so search() switches to distance and the old include goes. I also need to confirm that distance resolves here through the remaining includes. A test should check that the retry line shows the correct try count and maximum, and that the drop line uses the singular form when the count is one.